When the followed log's path is taken over by a folder or a named pipe, the follow should end cleanly instead of misbehaving. The command-line decoder should print "zorv1-decode: stopped following <path>: <reason>" to stderr and exit with status 1, reliably on every run. The GUI should stop following and show the reason. Today only deletion is handled that way.

The follower already ends the follow when the log is deleted. Then the sink gets a reason, and the lines read so far stay. But when something other than a regular file takes over the same name, like a directory or a FIFO, the follower probably tries to reopen it and read. A FIFO can block the reopen or the read, and a directory can't be read as a log at all. So the follow hangs or loops instead of stopping. I want the look that finds the path to check what kind of thing is there, and to end the follow with a specific reason when it isn't a regular file. That check belongs in the follower, not in each front end, so batch mode and Form1 both get it. With notification on, the watcher's own signal should trigger it. Any later watcher events must change nothing.

For the batch test I'd reuse a shared table of replacements. Each entry has a name, the writer method that makes the replacement, and the expected reason. The test loops three runs per replacement to catch timing flakiness. Each run rewrites the log, waits for the CSV header, replaces the log, and then asserts a normal exit, code 1, and the exact stderr text using QFile::encodeName of the path. Clearing the writer between runs matters so that a leftover folder or pipe doesn't poison the next Write.